HKDF currently computes its HMAC-SHA256 steps through the generic libgcrypt digest wrapper in HMAC mode. The salt and PRK therefore pass into library state that our code cannot wipe. HMAC keying should happen in code that clears its own state. The plain digest wrapper should then offer only unkeyed hashing, with no key input path.

Right now `Digest` takes an algorithm and a flags word and passes the flags straight to `gcry_md_open`. `set_key` hands a key to `gcry_md_setkey`, and `fail_gcrypt` is called on error. As far as I know, the only users of that path are `hkdf_extract` and `hkdf_expand`. They open a SHA-256 digest with `GCRY_MD_FLAG_HMAC` and key it with the salt or PRK. Once the library holds the key, it copies it into its own memory. We have no way to clear those copies, so I am moving HMAC-SHA256 into a dedicated class that owns and wipes its state.

With that class in place, `Digest` has no keyed users. I would rather drop the flags parameter and `set_key` outright than leave a keyed path nobody should take. The constructor will open the handle with flags 0. I still need to check every other construction site and update the header declaration. Tests should pin down two things:
- unkeyed digests match known outputs as before;
- both HKDF steps still reproduce the RFC 5869 SHA-256 vectors.